The publishing tool accepts a `--adresa` value for `vydat` that has spaces, tabs, line breaks or other control characters, as long as it begins with http://, https:// or ftp:// and a host. Such an address then ends up in the published update site. The tool should reject these addresses with the existing usage error. The check should match how the runtime validates the changes link, so both sides agree on what an absolute address is.

Right now `Vydat` relies on a local helper, `JeAbsolutniAdresa`. It compares each of "http://", "https://" and "ftp://" against the start of the address, ignoring case, through `strncasecmp`. It requires at least one character after the scheme and requires that character not to be '/'. It never looks at the rest of the string, so an address with embedded whitespace or control bytes passes. The runtime's `OdkazZmen` carries its own copy of the same scheme test and adds a separate rejection of bytes below 0x20, space, tab, CR/LF and 0x7f. The two checks have drifted apart.

I'll move one `JeAbsolutniAdresa(adresa, schemata)` into common/adresa, alongside `BezPristupovychUdaju`. It rejects any byte <= 0x20 or == 0x7f, then applies the scheme test through `ZacinaNa` for each scheme the caller passes. The publisher passes all three schemes and `OdkazZmen` passes only http and https, so each keeps its own scheme list and they share one definition. Adding a whitespace check to the local helper would leave two copies to drift again. With the local helper gone, the `<strings.h>` include is no longer needed.

One thing needs a look: whether `ZacinaNa` ignores case the way `strncasecmp` did. If it doesn't, "HTTP://" would start failing in the publisher. Tests should cover a valid address; an address with a space, a tab, a newline and a 0x7f byte; a "http:///" address with an empty host; a bare scheme; uppercase schemes; and ftp being accepted by the publisher but not by `OdkazZmen`.